When the dialog runs in German, its own texts are translated, but Qt's built-in file panels and message boxes still show English. Those should follow the dialog's language where the system has Qt translations for it. When the dialog closes, the host application should be left exactly as it was found.

Today DialogTranslation loads our string table for QLocale() through load_string_table. It installs that table in QCoreApplication and drops it if the install fails. The destructor removes it again. Nothing loads Qt's own qtbase catalogue, so QFileDialog strings such as "Look in:" stay English while the dialog around them is German. I will add a second translator, qtTranslator_, and load it only when our own table is installed. I use translator_->language() rather than QLocale() so Qt's texts match whatever language our table actually resolved to. The file is qtbase_<lang>.qm from QLibraryInfo::path(TranslationsPath). If it is missing or won't install, I reset it quietly and keep English Qt texts.

The destructor removes the Qt table first, then ours, reversing the install order. The header comment and member need updating. The German test should check that "Look in:" reads "Suchen in:" and reverts to English once the dialog is gone.